When no worker threads are available, a copy run in replace mode, or a copy over its own source, stalls. The run's single thread waits for each file's data to be flushed before it streams the next file. Runs without workers should not serialize on per-file flushes, and the data must still be durable before the renames.

Right now prepareCopy sets job.flushed whenever replaceInstall holds or the final path equals the source. The placement then flushes the copy's data before its rename, and the worker's finishData already does that flush. With workers this is good, because the flushes overlap each other and the streaming. With no workers, the run's own thread does that flush and waits for it, file after file, before it streams the next one. The whole run turns into a chain of synchronous flushes.

I'll make job.flushed also depend on workers.threads() > 0. Without workers, the placement should only start the write-back, and the flush that comes before the batch's renames then waits for all of it at once. I still need to check that the placement and that batch flush really do this when flushed is false. The comments on the job field and on finishData in the class declaration need to say this. A test should run with zero workers in replace mode and check that the data is still flushed before the renames and nothing is lost.